The main window test and the soak test each keep their own code for finding a section's boxes and labels by name and reading the captions back. Both copies hard-code four outputs, so they can drift apart. The window title test compares against fixed text, "Pellix v5.0", and would keep passing if the project's version moved on. Share the section lookup between the two tests, and make the title test fail when the title no longer matches the project's major.minor version.

Today MainWindowTest::control calls findChild and stops the run with qFatal when a name is missing. shown() walks sectionOf(id) by hand, reading echoLabel and then the four output labels through the literal 4. The soak test has a separate lookup lambda that returns null instead of failing, its own Section struct with std::array<QLabel*, 4>, a local view() helper, and a caption comparison that loops over 4 again. These are two copies of one idea, and neither is tied to the section table's real size.

I'm moving the lookup into the shared window test fixture. It gets a childNamed template, findSection, which returns a SectionWidgets struct, and shownCaptions. Both tests can then call these. The soak test's Section can inherit from SectionWidgets and keep its extra `last` field. To make the array sizes come from one place, the section header needs an OutputsPerSection constant, and the parts list can build its count of five labels from it. childNamed takes a string_view because the table stores names that way, and it converts with fromUtf8 using the explicit length, so the name doesn't need a terminating null. With that, control() reduces to a single call, and the soak test stops silently getting null back for a missing widget.

For the title, the exact QCOMPARE against "Pellix v5.0" stays. Next to it I'm adding a check that the title ends with " v" followed by pellix::version::Major, a dot, and Minor. That pins the relationship between title and version, so bumping the version without updating the title fails with a clear message.